The program currently speaks only Japanese. Its messages, its manual and the texts a software centre shows are all written for Japanese users. The goal is for the installed program to speak the user's language: English by default and Japanese under a Japanese locale. It should take its words from translations that are installed with it, not left loose beside the binary. A manual in each language should be installed where the help menu looks for it, and the desktop entry and AppStream metadata should carry Japanese next to English. That way users in either language get a program they can read.

Right now the install tests run the installed program with no locale set and look for Japanese text in its error output. One case is the check that the game-update warning "ゲームの更新" does not appear after another copy of the program has applied. That only works because the core always speaks Japanese. Once English becomes the default, a check for a missing Japanese phrase would pass no matter what happens, so it would test nothing. Every run that expects or forbids Japanese words has to run under the Japanese locale explicitly. The same goes for the related command-line and originals tests, which now pass kJapanese or go through a Japanese-run helper.

The installed layout has to prove three things. The first is that the program finds its translations from where it is installed. I assert that there is no translations folder under bin, so the test confirms they were put in the proper install location and not just left next to the executable. Probably that is under share, but the install rules still need checking. The second is that both manuals exist under share/doc/melodeck: the Japanese one stays manual.html, and the English one sits beside it. Each page has to declare its own language in its html lang attribute, which catches a build that copies the same page twice. The third is that the desktop entry and the metainfo file are bilingual.

For the language check itself, the cleanest observable is an error the user actually sees. I write a settings file with only a [Town] section and ask to apply "Nowhere". That must exit with ecUnknownConfig in both locales. Under the English locale the message must read there is no configuration "Nowhere", and under the Japanese locale it must read 設定「Nowhere」はありません. This goes through the real installed binary and its installed translations, which is the point. A unit test of the message catalogue would not show that installation put the files where the program looks.

For the desktop entry, I check that each of Name, GenericName, Comment and Keywords appears both plain and with a [ja] suffix, each at the start of a line. For the metainfo, a simple presence check is too weak, because a single translated paragraph would satisfy it. So I count occurrences instead. For name, summary and p, the count of the bare element must be positive and must equal the count of the same element tagged xml:lang="ja". Searching for the exact "<p>" does not match the tagged form, so the two counts stay separate. The count also catches a description paragraph that was added in English but never translated.

Alongside this, the other test files need the same locale discipline. The command-line world gains an environment list added to every run, plus a Japanese run helper. Where a test checks both English output and Japanese error text, it runs twice: once plain for the output lines and once under Japanese for the error wording.